When a folder of pictures loads at a detail above 1, the first picture that goes on the canvas gets fitted to that detail again on the board's thread. The loader already has the bytes and could prepare it. This delays showing the picture and duplicates work. The board should use a picture the loader prepared at the current detail whenever one exists.

Right now AddFolderPicture puts the first arriving picture into sourcePicture_ and calls CanvasGiven(0). When detail_ is above 1, CanvasGiven calls TakeDetail, and TakeDetail always fits canvasSource_.ImageAt(detail_) itself on the board's thread. The loader is already decoding the picture on its own thread, so it can produce the detailed image there too. I'll give AddFolderPicture an optional CDibImage detailed, defaulting to empty, and pass it through CanvasGiven into TakeDetail. Other callers keep their current behaviour through the same defaults. TakeDetail uses the passed image only if FitsDetail accepts it at the board's present detail. Otherwise it falls back to fitting from canvasSource_. That covers a loader built at a stale detail and a loader that sent nothing.

Other changes go with this. SetFolderLoader and SetDetail tell the loader the current detail. PrepareFolderPicture takes a detail argument. The sequential loader asks for that detail only until one picture has actually decoded, so failed pictures don't stop the next one from being prepared. A test should check three things: a prepared image at the right detail is used as is, an image at the wrong detail or an empty one still ends in a correctly fitted canvas, and only the canvas picture is prepared at detail.